When one port is closed and another port of the same engine loop reuses its descriptor number, letting go of the closed port later can drop the other port's registration. Incoming data on that second port then goes unheard. The loop should keep watching every still-open port, whatever numbers get reused.

Today EngineLoop::unwatch assumes that removing a registration by number after the device is gone fails harmlessly, because the old registration went away with the close. That assumption breaks when the number is reused. CommPort::releaseDevice closes m_Fd, the next open can get the same number for another port, and a later detach(first) calls m_Waiter.unwatch on that number. It strips the second port's watch. The fix is for the sink to forget the descriptor while it is still open. The sink interface gets a hook with an empty default, called on the closing thread. releaseDevice calls it before ioctl, flock and close, only when m_SinkReads is set. EngineLoop implements it by unwatching the entry if its watched descriptor matches, so the later unwatch sees an invalid watched and does nothing.

Tracking descriptor identity some other way would be heavier, and the number alone cannot tell two files apart. So the sink has to be told before the number is freed. The EngineLoop implementation relies on the link closing on the loop's own thread. The test attaches second before first, closes first, opens second on the reused number, waits once so the second port is registered, then detaches first. It checks that second's data still arrives.